Checking an agreement is slower than it should be. For every check template, the loop pays a function call just to read a column that is already cached. It also copies each result row and re-cuts every text. The results must stay exactly the same, just produced faster.

Today TPolozka::field() and dataset() are out-of-line. field() runs for every row template of every checked agreement, even when the cache is warm. In the common case that is only a couple of flag and version compares, so I want that fast path inline in the class. The resolution work stays out-of-line in resolveDataset() and resolveField(). The version read goes through a small static fieldsVersionOf(), because the header probably only forward-declares Dataset and cannot call fieldsVersion() itself; I should confirm that. The behaviour must not change. A missing dataset still gives nullptr. A dataset whose fieldsVersion moved still gets re-resolved. An empty POLE still gives a null field.

In CheckAgreement, each failing check copies the pre-cut header, fills it, and then Append cuts everything again. I plan to append in place with an AppendCut that returns a reference, and truncate only HODNOTA to its field width. That is only correct if KOD, TEXT and the other template texts already fit; this probably holds, but I need to check it. The returned reference must not be held across another append. Tests should pin down identical result rows, HODNOTA cut at the width, and field re-resolution after a fields rebuild.